The field-change code does not follow one consistent layout. Some template declarations are split across two lines and others are not. Some long conditions break before `&&` or `||` and others break after. Initializer lists are column-aligned in some places and one-per-line in others. Running the formatter over these files therefore produces noise, and every real edit gets mixed up with whitespace churn.

Please bring the change-log, change-detection and changes-window sources into line with the project's formatting rules. Behaviour, SQL text and UI strings must stay exactly the same.

Right now this file has the `inSlices` template split across two lines. The `readField` query is laid out with the call hugging the assignment. The `fieldchanges::Runner` initializer is bin-packed into aligned columns. The `DELETE FROM Bookings` statement in `removeBookings` concatenates a literal with `marks` on one line. The sibling files have the same mix: the detector breaks before `&&`/`||` in `riderDiffers`, `tooHeavy` and the race-moved check, and `FrmChanges::guarded` uses a two-line template declaration. None of this is wrong as code. It simply isn't what the formatter settles on, so any touch to these files drags in unrelated reflowing.

The cause is layout drift. The code was laid out with different settings than the ones the formatter now applies. Judging by the targets, those are templates on one line, binary operators trailing the line, and long brace lists either fully packed or one element per line. I could hand-tune each spot, but that just reintroduces drift the next time someone formats. So I'll let the formatter own the result, and apply it across the whole feature at once: this file, the changes dialog and its header, and the detector. Then the next functional change starts from a clean baseline.

Because this is supposed to be layout only, the thing I have to watch is that no token changes. The riskiest spot is the SQL in `removeBookings`. The formatter will split the `+` concatenation awkwardly around `marks`. That's ugly but harmless: the adjacent string literals still join at compile time, and the resulting statement text and bound `values` are unchanged. The same holds for the `readField` query string and for the column order in the `QVariantList` passed to the `FieldChange` insert. Realigning those items must not reorder them, because the bind index `i` maps position to column.

The same care applies to the struct initializers. `Runner` and `Change` are aggregate-initialized positionally, so the one-per-line layout has to keep exactly the original sequence. That means `raceNumber`, horse, kind, before, after, jockey, booked for `Change`, and the seven query columns for `Runner`, with the `trimmed()` on `EorB` still in place. In the dialog, the header labels, the group title built with `.arg` and the "(not booked)" suffix must keep their text and argument order. The `std::sort` lambda only moves onto one line.

For verification, the project should build as before, and any existing tests of change detection and the change log should pass unmodified, since no logic moves. The useful thing to pin down is a formatting check over these files that reports nothing left to change. That keeps them from drifting again. I'll also eyeball the token stream of the SQL-building expressions to be sure nothing beyond whitespace moved.